The even-odd crossing test is written out twice: once in `polygon_contains` and again, copied "edge for edge", in `BandIndex::polygons_holding`. The two must stay bit-identical, or a point can count as inside for one and not the other. Give them one shared definition.

Today `polygon_contains` walks consecutive vertex pairs and flips `inside` whenever the edge straddles the point's y (one endpoint strictly above, the other not) and the point lies left of the edge's x at that height. `BandIndex::polygons_holding` repeats the same expression on its banded edges. Only a comment ties the copies together. Any drift, even reordering the arithmetic, would change floating-point results on edges through or near the point, and the indexed lookup would stop matching the direct test.

I will put the predicate in the header as an inline function next to the `polygon_contains` declaration, so both call sites use it without any call overhead. I will also spell out the +x ray in the doc comment. The argument order (a as polygon[i], b as polygon[j]) and the exact expression stay as they are, so results are unchanged, including the strict `>` and `<` boundary behaviour. The straddle check also guards against the division when b.y equals a.y. A test should compare both paths on points lying exactly on vertices and horizontal edges.